The friendly-match results and fixtures tabs show nothing today. Users should see every club's friendlies there, week by week. Results should open at the last week played, and fixtures at the current or an upcoming week. The tab should keep its place when the user navigates back.

Right now `activate()` builds content only for the own, arrange and find pages. For `resultsPage` and `fixturesPage` it builds the tabs and nothing else, so those tabs stay empty. The league screen already has a results and fixtures list in `gfkLigaFixtures`, which has results and fixtures modes. So I would rather embed it as the page's child, the same way `gfkSearch` sits under the find page. That is better than writing a second week-by-week list. I'll forward-declare the class in the header and keep a borrowed `fixturesList` pointer next to `search`. It has to be reset to null in `activate()` together with `setChild(nullptr)`, otherwise it dangles. A getter lets tests reach it.

Back/forward navigation has to forward `saveHistory` and `restoreHistory` to the list so the chosen round comes back. It should be marked embedded and placed below the tabs. The test should open `friendlyResults` and check that the child is the list, that it has rows, and that the shown round is within two weeks before the current one. It should then click "Fixtures" and check that the round falls between the current week and three weeks ahead.